Download measurements time transfers only to the millisecond. A fast download that finishes within the clock's resolution is counted as 1 ms, so its average rate is distorted. Timing should be kept to the microsecond, end to end. Also, the scratch file a measurement downloads into is cleaned up separately by each caller afterwards, in the engine and in the dialog. The transfer itself should treat that file as private scratch, so callers no longer have to remember to discard it.

Today PlanDownload fills the HTTP and FTP settings with the temporary file name and turns off the overwrite prompt. After the transfer runs, MeasureDownload calls CLocalFile::Discard(strTempFile), and the dialog path in CQordalDlg::RunDownloadTest does the same. This spreads the file's lifetime across every caller and pulls in the LocalFile header only for that. Instead I mark both settings as describing a private file with m_bPrivateFile. Then the transfer layer owns the file and, probably, removes it when it is done, including on cancel or failure. I still need to check that the transfer code honours the flag on every exit path. Once it does, both Discard calls and their includes can go. I prefer this to a shared cleanup helper for callers, because callers forgetting the cleanup is exactly the problem.

For timing, the transfer result now reports nMicroseconds instead of dwMilliseconds, and MakeDownloadRecord copies that into the record on completion. The record needs a Seconds() accessor, and AverageBytesPerSecond should divide by the microsecond figure, which drops the 1 ms floor. The progress interfaces move to 64-bit positions alongside this, and the terminal tool prints "us". Tests should pin Seconds() at 1.5 for 1500000 µs and at 0.001234 for 1234 µs, and check the rate computed from that exact duration. I still need to decide how a zero-length duration should be handled.